A stream's rewrite or close frees the old chain pages it no longer needs. If another program has damaged one of those pages so that its link points at the root of another stream or index, the freeing follows that link and frees the other stream's pages. Later streams then reuse those pages, and if the pages belonged to "$Layout", every writable open after the next close refuses the file. Freeing must never release a chain that the directory names. The documented contract should also say exactly what damage still costs: space lost, and the one case it cannot catch.

Today cut_rest walks rest_ and stops when reachable() rejects the link, meaning it lies outside the file or names a page met before, or when the link is this stream's own root. A link into another chain's root passes both checks. The loop then frees that chain page by page, and nothing detects it afterwards. The header is vague about this too. It says the freeing "stops at such a page" and that the page stays allocated with the pages past it. It does not separate two cases. With a bad link, the page holding the link has already been freed and the named page is left alone. With a bad used count, the freeing stops before that page.

My plan is to read the directory's roots once at the start of each rest. The directory sorts them so each step can do a binary search, and the walk breaks on any listed root as well as on the existing conditions. I still check this stream's own root separately, because rests left by others are checked only against one another and the directory may no longer name that root. The complete fix would walk every chain to catch links into the middle of another chain. That costs too much at every close, so I accept the gap and document it plainly: a link past another chain's root still frees that chain from the linked page to its end. It is the only kind of chain damage that can leave a page both free and in a chain. Damaged directory entries (0 or past the file) are listed as stored and simply match no page, so one bad entry cannot stop the close.

The header needs three updates. It must describe the bad link and bad used count cases separately, state what readers and rewrites do when they follow a redirected link, and note that close now reads the directory once per rest. That read can raise, and retry resumes as before. A test should damage a rest's link to point at another stream's root, including "$Layout", then check that every stream keeps its bytes and the file opens writable again.